When a member is re-iterated from an existing solution, the L-BFGS run keeps going long after the fit has effectively finished. CONSTR is already inside the target and the entropy has stopped moving, yet the optimizer goes on polishing the gradient for hundreds of cycles. None of that changes anything the analysis reads, so each member restart is slow for no benefit. A restart should end once the member has fitted its data and stayed steady for a short while, and that outcome should count as a successful restart.

Right now IterateFromSolution copies the densities into the blocks, switches the phase algorithm to kAlgorithmLbfgs, binds the variables, evaluates the current densities and calls RunLbfgs from those densities. It then reports success only if the iteration was not stopped and ConstraintsSatisfied holds for the final constr_. L-BFGS has no stopping rule based on CONSTR and entropy having settled, so it runs to its own gradient criterion or to maxCycles_. That extra work is the waste.

I plan to hook into the cycle progress rather than touch RunLbfgs. Before the run I call e.progress_.Start with maxCycles_ and register an observer that looks at each CycleRecord. The observer counts consecutive cycles where ConstraintsSatisfied holds for the record's constr and where both constr and entropy changed by no more than a relative 1e-5 from the previous cycle. After five such cycles it returns false, which asks for a stop. Any cycle that fails the test sets the count back to zero. Putting this in the observer keeps the shared L-BFGS loop unchanged for other callers. On the first cycle the stored values are still zero, so it cannot count as still unless the record itself is zero. That seems harmless. The observer keeps a reference to the settings, which outlive the run.

Once RunLbfgs returns, I read StopAsked() to learn whether the stop came from settling. Then I clear the observer and call Start(0), because members keep their own records and the run's log is finished. A stop requested this way probably also sets iterationStopped_, so the return value has to treat settled as success on its own terms and fall back to the old test otherwise. I still need to confirm how a false return from an observer feeds into iterationStopped_. A test should show that a restart from a converged solution stops after a few steady cycles and returns true, and that a run which never satisfies the constraint still returns false.